Every load from the server sorts every index in memory again, even when the data has not changed since the last run. The program should restart quickly by reusing the data and the index orders it saved locally the last time. Bad saved orders must be rejected, never trusted.

At present an Index gets its order from build(), which fills a vector with every record number and sorts it. setOrder then stores that vector and fills m_rank from it. A table made from a store always starts with empty index slots, so every load pays for all the sorts. Now that a local copy can keep the index orders, Table::adopt has to take a saved order for each index and install it without sorting. The order comes from a file on disk, so the Index must not take it on trust. setOrder writes m_rank at each entry, which means an entry outside the range or a repeated entry would break the index.

I add adoptOrder. It returns false unless the vector holds exactly recordCount() entries and each entry lies in [0, n) and appears only once. Only then does it hand the vector to setOrder. It reports a bad order instead of throwing, so the Table can put the table and index names into the DatabaseError. Table::adopt checks that the number of orders matches the number of indexes and treats an empty list as "sort as before". The primary-key check still runs after that. adoptOrder only checks that the order is a permutation, not that it is actually sorted, so a stale order that is still a valid permutation needs another safeguard, probably the revision check. Tests should cover a wrong length, a negative entry, an entry equal to n, a duplicate, and an empty table.